When `tavro domains remove` deletes a domain, its outcome should not depend on what the platform's successful DELETE reply contains. A plain-text body, or a status such as 202, should still report the domain as removed and exit 0. A removal that went through should never surface as a failure.

The domains remove command looks up the attached domain and deletes the first match. Its existing test only covers the usual reply. Across the CLI, the same rule is being pinned down for other calls: destroy, secrets set and redeploy, and the doctor API check. Once the platform accepts the request, the body is not read. Whether remove parses the DELETE body today still needs a check. If it does, a text or non-JSON reply would probably turn a successful removal into an error.

I'll add a test that answers every DELETE under the domains prefix with a 202 and the text "removing". Running remove for web.example.com on app web must exit 0 with the human line "✓ Removed web.example.com." on stdout. If the command currently parses the reply, the command code has to change to accept any success status without looking at the body. Failure statuses should still be reported as errors. The test should pin both the exit code and the exact output.